The main window's tests check keys, buttons and dragging, but nothing checks how a user browses folders and previews files. Nobody pins down that a double click on a folder opens it and Backspace goes back up. Nobody pins down that a clicked file shows in the preview with its name visible from the start, however long it is. A file that cannot be read should show an error naming it, never the picture shown before. Clicking the focused file a second time should preview it again. Without tests, these could break without anyone noticing.

The one test slot in this test class that sets up a real window builds everything inline. It creates the program stores, a ScriptedAskUser, a Program and a MainWindow. It writes added.jpg and three picture files into the temporary root, settles liveness and stores LastFolder. Then it attaches the window, runs Form_Load, appends the three pictures to the collection with StateUse and waits for the window to become active. A second test needs almost exactly that world, so copying seventeen lines would be the wrong move.

I'll pull that setup into a nested struct, Shown, that holds the stores, askUser, program, window and folder as members. The member order matters: the program is built from the stores, and the window has to outlive nothing it depends on. The setup becomes an open() that returns bool rather than using QVERIFY. QVERIFY returns from the function it sits in, and inside a helper it would not abort the calling test. The test then does QVERIFY(shown.open()). I'd rather not write a fixture base class or use init()/cleanup() slots, because the data-driven test and the new one want the same state built fresh per call, and a local object does that simply. A static click(view, row, twice) helper replaces the inline mouseClick on the row's visual rect centre. It sends a double click when twice is set, which the folder list needs.

The new test needs a subfolder. open() makes a "pictures" directory holding beach.jpg and text-named.jpg, where text-named.jpg is only the bytes "words" under a picture's name. All pictures are now written at 640×480 explicitly. The existing key test counts on the browsed folder's file list, and it clicks row 0. That row must stay added.jpg. Adding a subfolder changes the folder list but not the root's file list, which should remain four pictures. The new test asserts this on its way back up.

The new test finds the "pictures" row by matching the folder model's DisplayRole instead of assuming a row. Drives or a parent entry may come first. It double-clicks that row and expects folderPath() to be the subfolder with two files. Clicking beach.jpg must set imagePreviewName to "beach.jpg" with cursorPosition 0. That is the "name from the start" requirement, since a line edit can otherwise scroll to the end. The error label stays hidden.

Clicking text-named.jpg must show the error containing the quoted name. The name field must be emptied rather than keep beach.jpg, and the row must not stay selected in the browser's files model. Next comes the repeated-click case: clicking beach.jpg twice, with the second click landing on the already current, focused row, must still leave the preview showing beach.jpg with no error. Finally, focusing the folder list and pressing Backspace returns folderPath() to the root, and the file list shows four entries again.

The test needs PreviewPanel's header plus QDir and QLineEdit. It also relies on the window exposing preview(), and on the browser exposing folder() and folderPath(). Those probably already exist or come with the same work, and it is worth a look. The existing test body now reads settings, program and window through shown. The class comment widens to mention lists.